When a program's process tree has ended but some process outside that tree still holds its output pipes open, the run keeps waiting for end of file until the time limit. A finished program should return promptly, with the output already written still captured.

After the tree has ended, the drain loop in run polls both pipes with a timeout of ms_until(deadline) and stops when poll returns nothing or both pipes have closed. The late counter grows only when that timeout is already zero. So a silent outside holder of a pipe makes poll block for all the time left before the deadline. A chatty one keeps the loop reading freely until the deadline. Either way a program that finished early is charged for its whole limit. Closing the pipes at once would lose output still buffered in them, so I keep draining but bound the wait.

I compute a fixed grace_end as the earlier of now plus a short late_grace and the deadline. I poll against that, and count every pass toward the 64-read cap. The grace constant belongs in the header beside capture_limit. When the deadline has already passed, grace_end is the deadline, and the poll probably returns at once. A test should pin that a run whose child escapes the tree and keeps stdout open returns promptly, while output written before the tree ended is still fully captured.